When the pointer is on a menu item or a toolbar/bar button, its help text should show in the status line and stay there. Today the program's own status text (pointer coordinates, step count, part names) overwrites that help almost at once. Moving the pointer off the item should also bring back the program's latest text instead of leaving the help behind or blanking the line.

Right now the view's SetStatus and the part pane's SetStatusLine each find the top-level wxFrame and write straight into pane 0 of its status bar. wx's menu-highlight handling and the bar prompts go through the frame's DoGiveHelp, which also writes into pane 0. So whichever writer comes last wins: a mouse move over the view replaces the help, and on close wx restores some text that may already be stale. To fix this, pane 0 needs one owner that knows whether a help is showing. I'm adding a CStatusBar that keeps the program's text aside while a help shows, and I'm installing it through OnCreateStatusBar. The frame's SetStatusText forwards pane 0 to SetText, and DoGiveHelp maps to ShowHelp or HideHelp. The other panes still go straight through wxFrame::SetStatusText.

The view and the part pane switch to the shared SetStatusLineText and GetStatusLineText helpers. That way GetStatus returns the program's text, not the help. Some edge cases need care. An empty help blanks the line for as long as it shows. HideHelp does nothing when no help is showing. An empty program text comes back empty. A test should walk through these steps, checking what pane 0 shows, the kept text and IsHelpShown after each one. A second test should drive real bar buttons on the main frame.